Dropping index items onto a folder in the source list moves their files, but today the index only gets flagged as modified through a blunt SetModified call made after the whole drop. That happens even when nothing moved or the move failed. The index's model is not told which item changed. Across the app, changes to items are meant to go through the model so that the index knows exactly what changed. A move from a drag should be recorded the same way, as a change to each moved item's name in its own index.

Right now ReceiveDrag finds the dropped items and runs ReceiveIndexItems inside RunReported. If the drop was a move and a source view exists, it then calls dropped.source->SetModified(true) no matter how the run went. Items already in the target folder are skipped, and a failed MoveFileTo keeps the file in place. Either way the index is still marked modified wholesale. Other places that change items are being moved onto CIndexModel::ChangeItem with a field key, such as upload setting kFieldRemoteURL and the remote fetch setting the alias. The blanket SetModified calls are being dropped there too, so this drop path should follow the same pattern.

My plan is to pass the source view's model into ReceiveIndexItems as an optional CIndexModel*, defaulting to nullptr in the header so other callers keep working. Inside the per-item lambda I wrap MoveFileTo in model->ChangeItem(item, kFieldName, …). A move changes where the item's file is, so it belongs under the name field. I raise any error ChangeItem returns with ThrowIfOSErr_, so it lands in the same per-item error capture as a failed move. With no model, the move runs as before. The skip for files already in the folder comes before this, so those items do not produce a change. Copies never touch the model. I need FieldKeys.h for kFieldName.

A test should drop items as a move from an index and check that the model records a name change only for the items that actually moved. Skipped items and failed moves should not count as changes. A copy should leave the index unmodified. A call without a model should still move the files.